The grouping of a practitioner's pending journal rows by patient, and the per-patient record look-up that settles them, exist only inside the main window's code as a private helper and an inline loop. They cannot be tested on their own, and nothing else can reuse them. I want this logic to live outside the window: rows grouped by patient, each patient's record opened once, all of its rows looked up in one query, and rows of an unknown patient or an unreachable record left not looked up. Doing so should not change what users see.

Today SettlePending copies the practitioner's pending rows from Journal().Pending into a shared vector. It then walks them, skips any row whose PatientConnu is false, and starts a new TPendingRecord each time the INS differs from the previous row's. It relies on the rows arriving ordered by patient. Each record carries the INS as normalised by TypedINSType, the type letter it returns, and the indices of its rows. On the job thread, the anonymous-namespace LookUpPending opens each dossier once with DossierExiste. It asks GetDocumentsDeposes for all the record's unique ids and fills each row's Result through LookUpResult. A failure at either step skips that record. The function always returns ERR_OK.

None of this depends on the window except TypedINSType, which is probably a TDMPMain member because the lambda captures this. So I am moving the grouping into a PendingRecords function that takes the rows and an INS-typing callback, and moving TPendingRecord and LookUpPending into the shared Talven.Carvelin.Filings unit. Passing the typing as a callback, rather than porting TypedINSType itself, keeps the grouping free of window state and lets a test supply a trivial typer. The moved LookUpPending no longer needs to return an int, so the job lambda returns int(ERR_OK) itself. The Chain continuation, SettleLookedUp and Then stay as they are.

The moved code must keep several behaviours exactly. The grouping compares each row with the previous known-patient row, passing over rows that were skipped for being of an unknown patient. This means an unknown-patient row between two rows of the same INS does not split them. Grouping compares the raw Row.INS, while the record stores the typed copy. The row indices stay stable because Rows is shared by both lambdas and the job writes Result in place. I still need to check that the new header declares TPendingLookUp, TDocumentEnAttente, IVaspoCNX and LookUpResult, or includes their headers, and that the old declarations are gone, so nothing is defined twice.

Tests should pin down several cases. Consecutive rows of one INS make a single record with all their indices. A change of INS starts a new record. Rows with PatientConnu false belong to no record and stay not looked up. The typer's rewrite of the INS and its type letter end up in the record. On the look-up side, a missing dossier or a failed GetDocumentsDeposes leaves that record's rows untouched while the other records still resolve. Each dossier is queried once with all of its ids.